When the window is asked for and a display is named but does not answer, for example an X display of this machine with nobody listening, the program still hands over to the window program, and Qt ends it with an abort and a core dump. Such a user should get the same clear, translated explanation as someone with no display at all, with exit status 1. That explanation must be in the user's language, not English.

Right now, main only asks whether some display is named. GraphicalSessionNamed returns true if any of WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, TellNoGraphicalSession prints the batch hint and returns 1. A stale or wrong DISPLAY passes that check, so the window program starts and aborts. I am replacing the check with one that names the actual problem: either no display is named, or the named one does not answer. main will ask FindDisplayProblem and pass whatever it finds to TellNoDisplay. A display that answers should still be tried. The old pair of functions and the cstdlib include go away from the batch program sources.

The messages come from a translated catalogue. The pseudo-language test for the command line therefore has to cover this path too, so no English slips through in either case. In that test I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run the program on one file without --batch. I run it twice: once with nothing set, and once with DISPLAY set to ":4987", a number nobody is likely to be serving. Each run must exit with 1, and its standard error must contain no English words left over. I also extend the test's leading comment to mention this case. The exact wording, including "no display is named" and "does not answer", plus the case of a display that answers, belongs in the behaviour test in another file.